The UI tests check what the "more than two" message window shows for each code, but they leave no picture of it. I want the test run to save an image of that window for one representative code, as other UI tests already do, so someone can look over its real layout.

Today the MasDeDos test loops over each code. It checks the text, the button, the beep count (one beep only when the code is 10 or higher), and that the member card is disabled. Nothing is written to disk, so a layout problem that the assertions cannot catch goes unseen. Other tests, such as the finder and the lending window, probably now grab their widgets into the NORVI_CAPTURAS folder. I want this test to follow the same pattern.

I capture only one code, 13, instead of every iteration. One representative image is enough and keeps the output small. I create the folder with QDir().mkpath first, because the run may start without it. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. NORVI_CAPTURAS has to be defined for this test target by the build, which still needs a look. The file also needs the QDir include.